The help-text table and the per-variant variable-name templates in the process state are plain zero-based arrays with slot 0 wasted, and every caller checks the 1..100 or 1..50 bounds itself. Those checks are easy to get wrong or forget. Indexing by help number and part number should check the range in one place and fail consistently when the number is out of range.

Right now `helpTexts` is a 101-slot `std::array` that the comment says is indexed 1..100, and `varNameTemplates` holds two 51-slot arrays for parts 1..50. Because index 0 exists but means nothing, the help-text callers cast to `std::size_t` and each caller writes its own guard. `loadHelpText` raises `vb::SubscriptOutOfRange` outside 1..100. `buildVarName` does the same outside 1..50. `ShowInfoText` maps an out-of-range number to an empty text. I'll move both fields to a one-based container, `OneBasedArray<QString, N>`, that offers `at` (checked, raising the subscript failure) and `contains`, so that the bounds are stated only once.

Callers then change. `loadHelpText` and `buildVarName` drop their manual checks and call `at`, and `ShowInfoText` uses `contains`. In `loadHelpText`, looking up the reference before building the key keeps the failure where it was, ahead of any read or write. Tests should pin that number 0 and number 101 fail for `at`, that 1 and 100 succeed, that `contains` agrees with those bounds, and that part 0 and part 51 still raise SubscriptOutOfRange.